The fourth tab of the editor window, "表示ページコメントレイアウト", shows only a placeholder saying the table is not built in this version. Users need to see and edit each picture's comment width, top gap, font size and position there, for one picture or a Shift-marked range.

Right now the editor's tab 3 is a centred label, and tabClicked sends that index to showNotBuilt. The picture-table tab already has a grid, a pick list and Shift-click range marking through MarkPictureRange. I want the same pattern for the comment layout. I'll keep the grid's data rules as free functions in this header so they can be tested without a window: the comment column's width, the text of cells in columns 2 to 16, the parsing of a bulk answer for a column, and storing a value back into the PdsPictureSetting. Columns 11 to 13 show 上/中/下 and columns 14 to 16 show 左/中/右, so a value of 7 falls through to the last label.

Bulk answers need care. Parsing goes through the C locale. Empty input, a word, or a non-finite number gives nothing. Widths are clamped to 50–100, gaps to −100–100, and positions to 0–2, all rounded half-even, so 74.5 becomes 74 and 75.5 becomes 76. Font sizes are clamped to 30–150 and then floored to a multiple of 5. The column width stays at 1650 twips up to a table width of 10770 and grows by whatever exceeds that. Tests should pin each clamp and each rounding case, the labels, the setters, and in the dialog a Shift-range pick that writes one value to several pictures.